Reading a report file whole happens in two places that each do it their own way. The HTML import opens, reads and reports errors itself. The in-place save path has a second reader that gives no error code and does not reserve memory up front. I want one shared way to read a file whole, with the same error reporting in both, so the two cannot drift apart.

Today LoadFileLines in the HTML import does its own POSIX read. It opens with O_RDONLY | O_CLOEXEC, stores errno through the error pointer when open fails, and reserves the string from fstat when the file is regular and non-empty. It then reads in 64 KiB chunks, retrying on EINTR and giving back errno on any other read error. In the save code, ReadWhole is nearly the same loop, but it opens with O_NONBLOCK, clears the buffer first, reports no errno, and does not reserve. I plan to make one ReadWholeFile in the report-file module that does what the import does now. It takes an optional error pointer and a wait choice. OpenWait::Never adds O_NONBLOCK, so WriteInPlace keeps its non-blocking open.

LoadFileLines then shrinks to calling ReadWholeFile and splitting the lines. It can drop its fcntl, stat, unistd and cerrno includes, and it needs to include ReportFile.h. I need to check what the default for the wait argument is, because the import should keep blocking opens as before. The shared reader also clears the buffer, which does not matter for the import's fresh local string. A test should cover two things. A missing file should give back the open errno through error. A normal HTML report should load into the same lines as before.